Saving a large document is slow. Every op is walked once on a single thread while all the op columns are filled, so on multi-core machines most of the hardware sits idle during a save. Loading also spends time on every row re-finding the op that created the current object. I want large documents to save noticeably faster on machines with more than one core, with output byte-for-byte identical to today's, and I want loading to avoid the per-row repeated lookup. Small documents, and machines where threads cannot be had, must keep working as before.

Today `export_ops` builds an object order, sorted by id unless already sorted, and then walks every object's ops through one `emit` lambda. For each op that lambda fills a whole `OpView`: object and key, id, insert, action, encoded value, successor refs, expand and mark name. It then hands the view to `out.add`. All the columns grow together on one thread. The columns are independent streams, though, and the walk only reads the op set, so nothing forces them to be produced together.

The split I want follows what the writer naturally separates. One group holds obj and key. Another holds id, insert, action, expand and mark name. The third holds value and succ refs. I'm making the walk a template `export_cols<G>` that fills only the view fields its group needs, and `add<G>` on the writer appends only those columns. With `kAllCols`, the single-threaded path compiles to the same work as now. I prefer this over chopping the op range into slices per thread. Slicing would break the run-length and delta encodings at the seams and would need stitching that preserves canonical output. With a split by column group, each writer encodes a complete column from start to end, so the bytes cannot differ.

`export_ops` keeps the ordering step, since all three walks must share one order, and passes it as a span. At or above a threshold on op count, and only when `hardware_concurrency` reports at least two, it creates two extra document writers for ids and values and reserves them to the op count. It starts one helper thread per group and writes the key columns into `out` on the calling thread. After joining, it moves the finished id and value columns into `out`. That needs a way on the writer to take a group's columns from another writer. The take also has to carry derived state such as `any_expand`, which now only the id group updates. I still need to check that piece in the writer itself. The threshold belongs on `OpSet` so tests can reach it.

Thread creation can fail. I catch `std::system_error` around starting the helpers. Whatever group did not get a thread (none, or just the second) is written inline before the key columns. Each walk uses its own local `buf`, `refs` and `one_succ`, so the threads share no scratch space. The helpers only call const accessors such as `encoded_value`, `for_each_succ` and `mark_name`, and I should confirm these touch no mutable caches. Nothing can change the op set during a save.

On the load side, `load_row` currently does `op_by_id_.find(ob.id)` on every row of a non-root object just to run the `before` check. The creating op only changes when the object changes. So I'm caching it in `LoadState` as `obj_op` at the point where a new object starts, with `kNoOp` for the root (index 0). The check becomes `st.obj_op != kNoOp && !before(...)`, which matches the old `st.obj != 0` test because only the root has index 0.

Tests should pin down that a document at or above the export threshold saves to exactly the same bytes as the single-pass path. It should mix maps, lists with inserts, overwritten values with several successors, marks with names and expand flags, and several actors. A round trip through load should give back an equal document. A document just below the threshold should take the old path unchanged. The load tests with nested objects whose ops fail the `before` check should still be rejected as before.